Loading a bank or program chunk, spreading the controller map, and setting parameter values all write to program memory. These writes can happen on a host thread while the audio thread reads the same records: values in recordOf() and the controller assignments in applyController(). Today those writes are plain byte copies that race with the audio thread's reads. That is undefined behaviour, can tear values, and makes thread-sanitizer runs noisy. I want all access to program memory to be well defined across threads. The audio thread must never be blocked, and the stored byte layout of banks and chunks must stay the same.

Right now loadImage checks the magic, clamps the payload to kBankBytes and memcpy's it straight into bytes(), then terminates the texts. spreadControllerMap memcpy's records[0].controllers into every other record. Parameter values are written as plain float stores into record.values. Meanwhile the audio thread reads controller assignments in applyController and values through the record pointers. None of these accesses is atomic, so any overlap between a host-thread chunk load and a running block is a data race.

A lock around program memory would be the obvious fix, but the audio thread must not wait on a host thread. Making the fields of ProgramRecord into std::atomic is also out, because the record layout is exactly the chunk and file image and has to stay a plain byte-copyable block. So I'll keep the storage as it is and go through std::atomic_ref with relaxed ordering. I'll add static value/setValue helpers for single floats, and copyIn/copyOut for byte ranges, which move data one 32-bit word at a time. Relaxed ordering is enough here: each word only has to be whole, and the existing acquire/release on currentRecord_ and the pending bits already order the rest. A mutex is still useful, but only between non-audio callers of the chunk calls, so I'll add it on the plugin side along with a bank-sized scratch buffer for chunk copies.

The edge cases are in copyIn and copyOut. The offset may not be word aligned and the size may not be a multiple of four. For a partial word I load the word, patch only the bytes inside the range, and store it back, so the neighbouring bytes survive. An offset at or past kBankBytes does nothing, and the size is clamped to what remains of the bank. That means loadImage can pass the full payload length and let copyIn do the clamping it used to do itself. spreadControllerMap reads the map out of record 0 into a local array once, then writes it into each record at offsetOf(p) plus the offset of the controllers field. The reads and writes both go through the same word path. All of this relies on bytes() being 4-byte aligned, which I should confirm for the Block allocation.

Other code has to follow. applyController should load each controller slot through an atomic_ref, and setParameter should store through setValue. paramValues should become audio-thread-only while the engine runs, so a host thread that can't deliver an event leaves its value in a per-parameter atomic alongside the pending bit. The audio thread then copies that value into paramValues before sending. The integer-beside-the-value rule (tenths, or the program number for the preset parameter) moves into a shared helper so both delivery paths agree. The fade step in applyProgramFade is also recomputed from the sample rate in every block that finds the fade state at 1.

For tests, I want a load with an image shorter than the bank and one longer than it. I want a copy at an odd offset with a ragged length, checking that the adjacent bytes are unchanged. I want a check that after spreading, every program has record 0's controller map. The existing module read-back test has to process a block before it expects paramValues to hold the new engineering value.